Audio decoding trusts whatever frame count a file reports, as long as it is not negative. A damaged or truncated header can claim an absurd length, or libsndfile can report an unknown length as SF_COUNT_MAX. Such files should be rejected when they are opened, for both the libsndfile path and the MP3 path. Passing them on leads to huge buffer sizes and nonsense durations further down.

Today the libsndfile opener rejects MPEG, bad channel counts, sample rates outside 1 to 768000, and negative `info.frames`, but any non-negative frame count passes. When libsndfile cannot work out the length it reports SF_COUNT_MAX, and corrupted headers can yield similarly enormous values. The mpg123 path only checks `length <= 0`, so it has the same gap. Later code probably uses the frame count to size allocations or report duration, which is where these values do harm.

I want a single upper limit shared by both decoders, so I will define it once in the anonymous namespace. The limit is one day of audio at the highest accepted rate, 768000 times 86400 frames, computed in int64_t so it cannot overflow. That is far beyond any real recording and still well under SF_COUNT_MAX. Comparing against a fixed frame count is simpler than computing a duration from the actual rate. Tests should cover a file that reports SF_COUNT_MAX or a length just above the limit being refused, and a file at exactly the limit still being accepted. Since mpg123_length returns off_t, the comparison on that path is converted to int64_t and needs no extra check on platforms with a 32-bit off_t.